The test sources for the Alembic mesh and malformed-file cases have array initializers that are wrapped by hand, not in the layout the project's formatter produces. Running the formatter churns them, which adds noise to unrelated reviews. The initializers should match formatter output, with no change to test behaviour.

In ArchiveVoxelsBuiltWhileBoxesAreRead, the `cases` array of Case entries is split across two lines in a way the formatter would not pick. The formatter probably has a wide column limit and bin-packing rules that want the braced list on one continuation line after `const Case cases[] = {`. So I reflow it that way. The four entries stay as they are: "poly_anim.abc" with 0,0 and 1,0, "instances.abc" with 1,1, and "poly_hetero.abc" with 1,0. The loop over `cases` is untouched.

The malformed-file test gets the same treatment. Its `files` list is laid out as aligned two-per-line columns with the same seventeen names in the same order. Editing either file by hand would just be undone on the next format run, so I let the formatter's output decide the layout. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave both files alone.